Generating the EXT file is slow on large databases: to pick the month's payments, the query reads every payment line of the month, for every entity, and then looks up each one's commitment. The payment filter is about to be reworked for speed. Before that, I want a test that pins which payments belong to the month: a payment line counts by its own date, not its commitment's date. Lines on the month's first and last days must be reported, and lines on the days just outside the month must not.

Today `doMes` builds the month condition from `sqlNoMes` over `r.dtlan` for payments and `rc.dtlan` for receipts. With a bare column, the engine probably takes the payment lines' date index. That means walking every payment line of the month across all entities and lines, then joining back to commitments, when the entity's few items and commitments would be the cheaper way in. Writing the payment side as `r.dtlan + 0` should keep that index out of the plan while leaving the receipt side alone. I still need to confirm that date plus zero stays a date in this engine and compares the same way against whatever bounds `sqlNoMes` emits. Otherwise the month edges could silently shift, and that is exactly what a test has to catch.

So the test puts a commitment dated in February (pkemp 27, `datae` 2017-02-10) and hangs four `rateio_pagamento` lines on it, dated 2017-02-28, 2017-03-01, 2017-03-31 and 2017-04-01, each with a distinct `ordpgseq` and value. Only the March 1 and March 31 lines (721 and 722) should appear. They should land in order between the existing 701 movement and the deposit movement 103. The file should grow by exactly 6 lines over the baseline of 38, which fits two movements of three lines each. The February commitment date shows that the commitment's own date plays no part.

I generate the file and delete the inserted rows before any `QCOMPARE`, so a failing assertion does not leave rows that skew the other tests. Comparing a 12-line slice with `mid(31, 12)` checks the ordering and the neighbours as well as the count. The test runs against the existing shared fixture and checks plain report output, so it holds both before and after the query change.